The room's user list has to work out too much by itself. The room's user store keeps plain entries and sends the same "changed" signal for every kind of update. So the view has to recompute each entry's sort key, badge and pictures. It also has no way to tell an update that can reorder the list from one that only needs a repaint. The counts on the list's tabs (all users, managers, users on a microphone) are not tracked anywhere. The store should keep each entry's display fields and the tab counts current itself. It should say precisely what kind of change happened, and warn before an entry goes. That keeps the list fast and consistent as people come and go.

Today `RoomUsers` holds a `QList<TUserListItem>` by value in arrival order, and `findMutable` finds an entry with a linear search. Every setter goes through the `change` template, which applies a lambda and emits `userChanged(uid)`. `UserEnter` overwrites an existing entry with the same number, otherwise appends, and then emits `userAdded(uid)`. Nothing computes a sort key, badge or pictures. Nothing counts users for the tabs. The view gets only a number and has to look the entry up and derive everything again.

I want the store to own the derived state. Each entry will be held as a `std::unique_ptr<TUserListItem>` in a vector, still in arrival order, with a `QHash` from number to pointer for lookup. With heap entries the pointer stays valid while other entries are added or erased. That lets the signals carry `TUserListItem*`, and the view can keep that pointer as its item data. The obvious alternative is to keep the QList and uid signals. But the view would still need a lookup per event, and growing a QList can move its elements, so pointers into it would not last. `FindUser` replaces `find` and returns a non-const pointer, because the view and the entry code share the same object.

The single `userChanged` signal becomes two. `userMoved` is for changes that can move the entry's place in the list: type, nickname, chat ban. `userRepainted` is for changes that touch only pictures: microphone mode and seal. A type change recomputes all the list fields through `ComputeUserListFields`. A mic mode change refreshes only the microphone picture slot in `Icons`. Adding a user cuts the nickname through `setNickName`, computes the fields, and emits `userAdded` with the pointer. Removal emits `userRemoving` before the entry is erased, so the view can drop its row while the pointer is still valid. `userLeft(uid)` still fires for every leave, listed or not, because chat targets, gift receivers and microphone frames depend on it. `nickNameChanged` keeps the same rule.

The counters live in a `UserCounters` value. `all` counts numbers above 0, `managers` counts types above 24, and `mics` counts mic modes 1 to 20. A private `count(user, sign)` adds or removes one entry's share. Every mutation that can shift a counter calls it with -1 before the change and +1 after. That way a user moving between categories is counted correctly without recounting the whole list. `countersChanged` goes out after each such change. Events about a number the store does not hold must leave the counters alone and emit no move, repaint or counter signal.

Splitting entry into two steps is deliberate. `UserEnter` keeps the hidden-user rule and the seal picture index. A new `AddUser` does the listing and now ignores a number that is already listed, where the old code replaced it. `UserLeave`, `SetNickName` and `SetChatBanned` become `RemoveUser`, `SetNickAndFace` and `SetChatBan`. The room's event sink needs those call sites updated. The destructor is declared in the header and defaulted in the source. `Clear` needs a look to make sure it resets the hash and counters along with the vector.

The tests need `users().empty()` in place of `isEmpty()` and `FindUser` in place of `find`. The test on unlisted users should spy on `userMoved`, `userRepainted` and `countersChanged`. It should check that none of them fire for type, chat ban, seal, mic and leave events about an unknown number, and that the listed user survives. Beyond that, it would be worth pinning down the counter values across an entry, a type change that crosses 24, a mic mode moving into and out of 1 to 20, and a leave.